The hand-wrapped layout of the Python binding sources no longer matches what the project's C++ formatter produces. Some calls are split oddly, and some lambdas run past the column limit. Running the formatter therefore rewrites these files, which hides real edits in review noise. The binding code should be brought to the formatter's canonical layout, with no change in behaviour or in the Python-facing API.

In this file, two spots differ from the formatter's output. The first is the `py::array_t<double>` constructor call in `recordsView`, whose shape, strides, data pointer and owner arguments are aligned under the open parenthesis. The second is the `.def("step", ...)` chain, where `py::arg("torso_mode")` is pushed onto the second line even though it fits on the first. The other binding files have the same kind of drift: two long ternaries in `checkArray`, and `perBody` lambdas that overrun the limit. The cause is hand formatting, not logic. So I run the formatter over the binding sources and accept its output rather than re-wrapping by hand to some other taste, because only the tool's output stays stable on the next run.

Nothing semantic may change. The shape stays `{figureCount, jointCount}`. The strides stay `sizeof(FigureState)` and `sizeof(double)`. The owner still keeps the crowd alive. The `step` keyword names, their defaults (`ticks` = 1, the two modes = 0, `time_step` = `timeStep`) and the docstring stay untouched. The check is that the module builds and the existing tests still pass. Running the formatter a second time should produce no changes.